The body watch identifies a client connection only by its port number. Local clients can connect from any loopback address, not only 127.0.0.1. Two clients on different loopback addresses can share a port number, and then their unread bytes, their sockets and any shutdown get mixed up. One body can be judged by another client's traffic, or the wrong connection can have its reading side shut. A body being read needs to be tied to its peer's full address and port. The tests must keep working and should exercise the new identity.

Today a BodyWatch::Reading keeps a localPort and a peerPort, both plain ints. When the watch looks at bodies in Look, it asks platform::UnreadOnPort for a map from peer port to unread bytes and finds each reading by peerPort. When it drops bodies, it builds a map from local port to peer port to fd. ShutReading does the same through platform::ConnectionsOnPort, which returns a std::map<int, int>. All of that assumes the peer port is unique among connections to one local port. That holds for a single client address. It does not hold when local clients connect from anywhere in the loopback range.

The fix I want is to key everything on the whole peer: address plus port. The platform layer already has, or is getting, a platform::Peer in OwnSockets.h. I include that header in the BodyWatch header. The constructor takes a platform::Peer in place of the int. The member becomes peer, and ShutReading takes a Peer. The maps in Look and in the drop path become keyed by Peer. That needs Peer to be ordered for std::map, which I should confirm in the platform header. The drop note that says "from port" can keep printing peer.port; the address is not needed in that message.

I could instead keep the int and encode the address into it, or add a separate address field beside peerPort. Both leave two ways to describe one connection, and both mean every lookup must match on two things. A single value type used as the map key is simpler, and it keeps the platform functions and the watch speaking the same language.

In this test file, every Reading is built with NO_SERVER and a small integer as the peer port. I add a helper, LocalClient, that wraps a port with platform::LoopbackAddress(). That keeps the existing tests' intent unchanged, since they only need distinct peers. It touches the rate-window test, the too-many-bodies test, the Body helper in the BodyBudget fixture, and the newcomer, requester, less and more readings. The fixture class that opens real sockets has a Connect that returns the client's port. It now returns the client as a Peer, built from PortOf(client). Its wait indexes UnreadOnPort(port) by that Peer, so Connect is checked against the new map type. Its callers may need adjusting if they store the result as an int. They should compile against Peer; I still need to look at them.

Edge cases: with NO_SERVER there is no listener, so lookups find nothing and queued stays 0, as before. The real-socket tests connect to 127.0.0.1. That matches LoopbackAddress only if the platform reports peers the same way, for example not as IPv4-mapped IPv6, and the wait in Connect will catch it if not, when some bytes were sent. Callers elsewhere that build a Reading from an accepted socket must now pass the peer's address too. Those probably sit in the server's request reading and need a look.

A test worth adding, if the platform allows binding a client to another loopback address such as 127.0.0.2, would open two connections that share a port number from different addresses. It would check that unread bytes and shutdowns land on the right one. At minimum, the existing tests must still pass with peers in place of ports.